Today a file the user is allowed to edit is refused when the folder that holds it does not allow new files to be created. Edits rewrite the file in place, so only the file's own write permission should decide whether it may be changed.

Right now check_may_write takes two steps. First it asks may_access for W_OK on the file and refuses the file if that fails. Then it resolves the real path, takes os.path.dirname of it, and refuses again unless may_change_folder agrees for that folder. The second step only makes sense for writes that create a new entry beside the file. Our writes rewrite the existing file in place, so a read-only folder holding a writable file gets a false refusal. I am dropping the folder step completely instead of loosening it. Any folder-based condition would still block files that can really be written.

Error handling keeps its meaning. A negative result from may_access still returns -1, and zero still goes through refuse_access. real_path and may_change_folder may no longer have callers in this check, so I need to look at whether anything else still uses them. A test should show that a writable file in a non-writable folder passes, and that a read-only file is still refused.